The main monitor window class has grown to hold everything about the log: the history, the view settings, the find bar and its state, and the paused, lost and filtered status labels, along with key handling for the find field. This makes the window hard to read and change. The log area should become its own self-contained part of the window, and the window should keep only what is really its own. Behaviour must not change: filtering, find next and previous, hex search, "Not found", Escape closing the find bar, and the status texts all work as before, and the tests still cover them.

Today `TMonitorForm` exposes the log's widgets as public members: `Lfiltered`, `Lpaused`, `Llost`, `FindBar`, `FindText`, `FindHex`, `FindNext`, `FindPrevious` and `FindStatus`. It also holds the history, `viewSettings_` and `found_`, and overrides `eventFilter` for the find field. I am moving all of that into a log panel that gets its own header. The form then delegates: `History()`, `LogViewSettings()` and `FoundLine()` return the panel's values. `FindInLog`, `UpdateLogStatus`, `Find1` and `Memo1` stay reachable on the form, so callers that use them need no change. The tempo, transport and rate labels (`Ltempo`, `Ltransport`, `Lrate`) and the `Ltc` timecode label stay on the form.

Once the widget members leave the form, every test that pokes `form.FindText` or reads `form.Lfiltered` stops compiling. I could add public getters on the form for each panel widget, but that would widen the form's API again just for tests, which is what I am trying to undo. Instead the tests go through a test-only probe: `Probe(form).Log()` gives the panel's widgets. That keeps the form's public surface narrow while the tests keep their direct checks on the real widgets. The jack input test includes `monitor/ui/window_probe.h`; this test fixture probably gets the probe through the shared `WindowTest` setup, which I still need to confirm.

There are a few details to get right. `FilteredText()` checks `isVisibleTo(form_.get())`. That still works only if the panel's labels remain descendants of the main window, and they will, because the panel lives inside it. In `NothingChangesUntilTurnedOn`, the loop over labels mixes the panel's `Lfiltered` with the form's own `Ltempo`, `Ltransport` and `Lrate`. Both sides are `QLabel*`, so the initializer list still has one element type. The find bar checks keep using `isVisible()` after `Find1->trigger()`, as before. In the Escape test elsewhere, the key event is now sent to the panel's `FindText`, so the panel has to install its own event filter in place of the form's.

The tests should pin down unchanged behaviour across the move:
- Nothing is shown until the features are turned on.
- The filtered count reads "Filtered: <n> hidden".
- Find starts at the oldest match and wraps at both ends.
- Hex search matches "c0 07" but not "c0 7", and a malformed pattern still puts text in `FindStatus`.
- An absent pattern sets it to "Not found".

The other suites' paused and lost texts, including "Lost: 2" and its hiding after Clear, must hold too.